Today, opening a database re-runs the whole schema setup each time: create every registry table if it is missing, add any column the registry declares that the table lacks, index owner columns, and create the account tables. Nothing records which schema changes a database has already had, so there is no safe way to ship a change that is more than "add a table or column", such as a rename, a backfill or a new constraint. I want schema changes applied as ordered, recorded upgrade steps. They should run once per database, behave the same on SQLite and PostgreSQL, and leave existing rows intact.

Right now the SQLite storage opens the file, sets WAL, FULL sync and case-sensitive LIKE, takes BEGIN IMMEDIATE, and calls two free functions before COMMIT. createRegistryTables loops over storedTables(). It builds a CREATE TABLE IF NOT EXISTS from each column's sqliteType, with the primary key marked PRIMARY KEY NOT NULL. It then diffs the declared columns against existingColumns (a PRAGMA-style lookup) and ALTERs in whatever is missing. Where ownerColumn differs from primaryKey, it creates an owner index. createAccountTables runs one fixed script for auth_users, auth_sessions, auth_refresh_tokens and auth_flow_states, plus their indexes. The Postgres engine has a parallel pair that differs in types, collation and its use of ADD COLUMN IF NOT EXISTS.

The problem is that this is idempotent convergence with no history. Every open re-derives the schema from the current registry. That works only for purely additive changes, and it has nowhere to hang a one-off step. I want an ordered list of numbered steps with a recorded high-water mark. Each engine should supply only the DDL primitives, so the ordering and bookkeeping live in one shared place, which I'll put in migrations.h: a SchemaEditor interface plus a migrateSchema(editor) driver. The driver reads recordedVersion(), runs the steps above it, and calls recordVersion for each. I'd rather do that than keep two engine-local migration loops, which would drift apart just as the two createRegistryTables copies already partly have.

The SQLite editor is a thin adapter holding the raw sqlite3*. recordedVersion creates schema_migrations (version INTEGER primary key, name, applied_at) if needed and returns COALESCE(MAX(version), 0). COALESCE gives 0 on a fresh table, so a brand-new file and a pre-migration file both start from zero. recordVersion inserts version, name and an appliedAtMicros supplied by the caller. createTable takes the TableDef plus an explicit list of ColumnDef pointers, not table.columns, so a step can create a table with the columns it had at that version. Later steps can then add the rest. addColumn keeps the existingColumns check because SQLite has no ADD COLUMN IF NOT EXISTS. That matters for a legacy database where the old convergence code already added the column but no version was recorded. createOwnerIndex and createAccountTables keep their IF NOT EXISTS forms for the same reason. Step one then replays harmlessly over a database built by the old code.

All of this runs inside the existing BEGIN IMMEDIATE/COMMIT. The version bump and the DDL therefore commit or fail together, and two processes opening the same file at once serialize on the write lock instead of both applying a step. On failure the existing catch closes the handle. I need to check that the transaction isn't left half-open in a way that matters, though closing the connection should roll it back. I'm keeping the decision of whether a table gets an owner index in the shared step logic, and the editor just issues the index when asked.

The Postgres file gets the matching PostgresSchemaEditor, with bigint version and text name, and the same COALESCE query. The engines test drops its "older table gains the registry columns" case. Upgrade behaviour now belongs in a dedicated migrations test, and the engines comparison no longer needs PgConnection directly.

That migrations test should pin down several things. A fresh database on each engine ends at the latest version with one schema_migrations row per step. Reopening applies nothing and adds no rows. A database created by the old convergence code, holding tables and rows but no schema_migrations, upgrades without errors, keeps its rows, and gains the newer columns as NULL. A database stopped at an intermediate version runs only the remaining steps.